The server time shown in the main window is pinned to when each ping answer arrives, so answers that wait behind other traffic make the clock look late. Each network-speed notice should say when the ping it answers was sent, so the clock can be reckoned from that moment. Notices whose ping is unknown should carry no send time.

Today `pingBuilt` only overwrites `pingTime` with the latest send. `pingReplyReceived` stores any readable server time in `serverDate`, and `postnetworkspeedNotification` posts just the formatted text. Nothing ties a reply to its own ping. Because the server answers pings in the order they were sent, I can keep a FIFO of send times in `steadyMsecs` and pop the front on every 1019 reply. When that reply carries a valid time, I pair the popped time with `serverDate`. A reply with no time pops its ping but leaves the earlier pairing in place. A reply when nothing is outstanding pairs a new time with nothing, so its notice carries no send time. I cap the queue at `kMostPingsAwaitingAnswer` so a silent server cannot grow it without limit. Past the cap, later answers pair with older pings, and I accept that.

The send time goes into the notification's info map under `kPingSentAtKey`, and only when it is known. The speed level still comes from `pingTime`. The main window has to move from its own elapsed timer to `steadyMsecs` so the two times are comparable. `NetworkSpeed` and `serverClock_.heard` also need to accept the send time, and those still need a look. A test sends three pings and then four replies: one with a time, one without, and two more with times. It checks that each notice with a time carries its own ping's send time, a notice without one repeats the earlier send time, and a notice carries none when no ping is left to answer.